The player's usage text lists its own keys as F1, F11 / Alt+Enter and F12 only. Players who hold Tab to fast-forward, or who use a game controller, cannot learn from the help that these work. The usage text should document both, so they can be found without reading the source.

The usageText string in vorn's help lists the player's own keys as F1 for the key list, F11 or Alt+Enter for full screen and F12 for a screenshot, and ends the sentence there. Holding Tab to fast-forward and the game controller mapping are probably handled in the input code, and I still need to check that code. I want the text to say only what the player does. My reading is that Tab fast-forwards while held, and that the d-pad or stick, A, B and start act as the arrows, decide, cancel and Space.

I'll extend the existing sentence instead of adding a separate section, so the help stays compact. I'll keep lines about the same width as their neighbours. The exit-code block and the player.ini description stay as they are. A test that compares --help output needs its expected text updated, and it should pin down the new wording exactly. I also still need to check that the F1 in-game key list mentions Tab and the controller the same way.